When a file or folder name is not valid UTF-8, the finder shows U+FFFD in place of the broken bytes. Files with such names still need to be searched and reported, so they should be opened by their real on-disk name, not by the lossy displayed one.

Today the walker builds each entry's Name with QString::fromUtf8, so broken bytes become U+FFFD and any path rebuilt from that name no longer matches the file on disk. I want the walker to also record the folder bytes plus the raw name in TSearchRec, reserving the combined length first, so the original bytes reach the searcher. Hits then need to carry more than a flat SearchHits. hitsFound will emit a richer FoundHits, and consumers flatten it with flattenHits.

The dialog's handler has to flatten before its first-hit check and before appending to Results. The test helper runJob needs the same flattening. The searchFile test now passes a FileSearcher to SearchFile rather than a TextMatcher. Its expected positions should not change. A further test should probably create a file whose name has invalid UTF-8 and confirm its contents are searched.